The main window lacks three features that other parts of the program need. It has no way to import puzzles, no appearance settings dialog that users can open, and no central handling of keyboard input. Only checking, exporting, history and play have their own controllers today. Users want to bring puzzles in and change how the board looks. Menus, tests and other components need a single place on the main window from which to reach these features.

Right now TForm1 owns its collaborators as raw pointers initialised to nullptr: the viewers frmtile_, frmda_ and Frmdas_, plus the play, history, check and export controllers. Some of these it exposes through const getters such as solutionViewer(), solutionsViewer() and exporter(). It forward-declares every collaborator type so the header stays light. There is no slot for an importer, a keyboard handler or an appearance dialog, and nothing besides ShowContents and ShowAbout opens a secondary window. I'm following the same pattern rather than creating these objects on demand somewhere else. That means forward declarations for ImportController, KeyboardController and TfrmAppearance, nullptr-initialised members import_, keyboard_ and frmAppearance_, and matching getters importer(), keyboard() and appearanceDialog(). The pattern keeps ownership in one place and lets the menu code and tests reach each object the same way they reach exporter().

A ShowAppearance method will open the dialog. The source file still has to construct these objects, probably in MainWindowCreate, and wire up menu actions for import and appearance in actions_ and menuItems_. It also has to install the keyboard handler. I'll need to check whether ShowAppearance should create the dialog lazily when frmAppearance_ is still null. Tests should confirm that after the window is created the three getters return non-null objects, and that calling ShowAppearance more than once reuses the same dialog.